Each profiling program in the benchmarks carries its own identical copy of the helper that reads a positive integer from the command line, falling back to a default. We want one shared definition so that argument parsing behaves the same everywhere and is maintained in one place.

Right now this profiling program defines `argument` in its anonymous namespace. It reads argv[index] with std::strtol and returns the fallback when the argument is missing or not positive. Another profiling program has an exact duplicate. Both already include bench_support.h and use the `bench` namespace for `SyntheticBatch`. So the natural home is the support library, declared in the header next to `categoryJson` and `useEmulatorDriver`. Its definition goes in the support source file, which needs <cstdlib> for strtol. I'd rather not put it inline in the header, because the other helpers there are declared and defined out of line.

Here I drop the local copy and call `bench::argument` for readings, datapoints and tables. The defaults stay 10000, 5 and 1. The behaviour must match exactly. An absent index, a non-numeric string, zero or a negative value all yield the fallback. A check should pin those cases and a plain positive value. The support definition also has to live in the `bench` namespace, not the anonymous one. That placement is worth checking, since it sits right after the anonymous namespace closes.